Reassembling large chunked tunnel messages copies every chunk's payload before storing it, and splitting a message into chunks re-runs the JSON encoder for each chunk header just to measure its length. For big transfers this adds allocations and CPU work on both ends. I'd like incoming chunk payloads kept without a per-chunk copy when the caller already holds the message in a byte array, and outgoing chunk headers produced more cheaply. The bytes on the wire and the reassembled results must not change.

Right now processIncoming takes a QByteArrayView, and for chunk messages it calls extractChunkPayload. That produces a fresh QByteArray holding the body, which is moved into addChunk and then into storeSlice. For index 0 it also slices the original header bytes off. The in-memory map memoryChunks holds these copied arrays. Most callers probably already have a QByteArray, so the copy buys nothing. I'll add an overload taking const QByteArray& and store a Slice that shares the caller's buffer by implicit sharing, plus an offset and a length. The view overload converts once and forwards to it. Stripping finalHeaderLen then becomes an offset/length adjustment. originalHeaderData is still taken with mid, because it is small.

Skipping extractChunkPayload means I have to redo its bounds check myself. I'll read the little-endian header and body lengths at offsets 1 and 5 and reject the message when the size is below kPrefixSize plus both lengths. I'll do the arithmetic in quint64 so a hostile length can't overflow. storeSlice must change everywhere it used slice.size() or the bytes, including the file-storage inPlace comparison, and so must whatever reads memoryChunks on completion. The memoryBytes accounting has to use the length, not the whole shared buffer. I should also check whether holding whole messages keeps more memory alive than intended.

On the send side, createChunks currently calls chunkHeader inside room() just to get a size. I'll build the header from precomputed id, type and final parts and count digits for the length. The bytes must stay identical to encodeChunkHeader, so I'll assert that in debug builds and have the test compare each header to encodeChunkHeader(parsed).